The model reader runs confined. Once confinement is applied it can read only beneath a single asset root, which by default is the model's own folder. Textures that a user keeps elsewhere, in folders named on a texture path, are therefore shut out. The reader should be able to read beneath each of those folders as well as beneath the asset root, so that textures found through the texture path actually load. Everything else on the file system should stay closed to it.

Today ReaderConfinement::Apply takes one `root` string and passes it to ApplyLandlock. ApplyLandlock adds a single Landlock rule granting LANDLOCK_ACCESS_FS_READ_FILE and READ_DIR beneath that root, then calls landlock_restrict_self. After that, no other path can be read. The reader now also has to look for textures in texture-path folders, and once the Landlock ruleset is in force every one of those opens would be refused. The root is not the problem. ApplyLandlock simply has no way to express more than one readable folder.

I will make both Apply and ApplyLandlock take a vector of folders and add one read rule per folder before restricting. I considered widening the root to a common ancestor instead, but that would open far more than needed. The ruleset already supports several rules, so adding one per folder is the smaller step. If any folder cannot be opened for its rule, ApplyLandlock fails with an error naming that folder. The message no longer calls it "the asset root", because it might be a texture folder. This means a missing texture folder would abort confinement. Probably the caller should warn about and leave out folders that are not directories before passing them in. The reader side's folder check needs a look to confirm that. An empty vector would still restrict, leaving nothing readable.

The header needs <vector> and an updated comment. Callers in the reader must pass the asset root together with the texture folders. Tests should pin down two things: a texture in a texture-path folder outside the model's folder decodes, and a file in an unrelated folder still cannot be read.